The scenario fuzzer rebuilds the whole player for every input. Making the 640 x 480 layers and the message history afresh costs far more than most scripts take to run. One player should serve the whole process and return to a fresh-player state after each input. The sound system is one part that must return to that state too.

Today the sound system is built only through its constructor, which takes the audio device, folder and scene. It creates a MidiPlayer on the device. After that, the wave and music package names, the CD tracks and the saved volumes for the three lines build up state that outlives a script. To reuse one player, I need a reset that puts SoundSystem back where a new one stands. That means clearing the package strings, dropping cdTracks_, zeroing savedVolumes_ and clearing haveSavedVolumes_ for each of the three lines.

The MIDI player is the delicate part. I could give MidiPlayer its own reset, but making a new one is simpler and clearly matches a fresh player. The catch is ordering. The old player has to release the device's ticker before the new one claims it, so I reset the unique_ptr first and then construct the new player. I leave what is playing on the device alone, because HeadlessAudio gets its own reset and its owner handles that. A test should check that after a reset nothing is kept from the earlier script: no packages, no song, no tracks and no saved volumes. It should also check that the next script behaves exactly as it would on a newly built player.